Before building a product of prime powers, prime_power_product reserves its working buffer by summing exponent × log10(prime) over every prime. For a large factorial that means one logarithm per prime up to n, extra work that does not multiply anything. The caller can bound the product's size far more cheaply. The function should use a caller-supplied digit bound and produce the same results as before.

Today prime_power_product first calls take_out_tens on the powers. It then sizes one reused buffer as most_digits(powers) + tens. The helper most_digits starts from 1, adds exponent times log10(prime) for each remaining power, inflates the total by 1e-9 and adds 2. That is a floating-point logarithm for every prime. For factorial_cells, which reaches this code for n up to UINT32_MAX, that is a long pass over all primes up to n just to get an estimate. The factorial caller knows n, so Stirling's bound gives the digit count in a handful of operations, with the same slack for rounding. Binomials are moving off this function to plain word products, so the factorial is probably the only caller still to handle; any others need a look.

So I take a most_digits argument, described in the header as the room reserved for the product, and drop the helper and its <cmath> include. The caller's bound counts the whole normalized product, the tens included, so the room becomes most_digits + 1 rather than adding tens separately. The risk is a caller that underestimates, since the buffer is reused through the squarings. Tests should compare factorials against a plain product, from the first n that takes the prime path up to sizes large enough to stress the buffer.